Dragging many controls makes every outline row for them announce a change and repaint, though a row shows only a control's kind, texts and lock, never its position. Edits that only move or resize controls should leave the outline quiet, so large drags stay cheap.

Today ScreenSetDocument emits controlsChanged with only the ids an edit touched. OutlineModel::changeControls therefore cannot tell a drag from a rename. It treats every change alike, repainting rows or moving them between screens. That means a multi-control drag emits dataChanged for every row even though nothing visible changed. The fix is to carry the changed fields in the signal. changeForEdit already walks each ControlFields::Change, so it can OR a bit per field into a FieldSet out-parameter. That is cheaper than having listeners diff records. It is also more exact than a simple "geometry only" flag, since other listeners may care about other fields.

The outline should bail out only when the set is exactly the rect bit. A move combined with a text edit still has to repaint. All slots connected to controlsChanged need their signatures updated, and ControlFields gains the bit helpers. The FieldSet type needs a static_assert that the field count fits in 32 bits. A test should pin down four cases: a move announces nothing, a text edit or a lock announces once, and a move plus text announces once with the new text shown.